Scanning a folder for files freezes the window until the walk ends. On a slow network share the user sees no progress and cannot stop it. The scan should keep the window responsive, show a running file and folder count once it runs long, and let Esc cancel while keeping the rows already found.

To get there, ScanWalk has to run off the UI thread. Today it takes a ThrottledText and calls setText on it for each entry it examines. That is a widget-side object, and it should not be touched from a worker thread. So the constructor takes a plain callback instead, receiving the text plus the current file and folder counts, and the caller decides how to hand those across. It also takes an optional folder reader. When none is given, it falls back to FileSystem::readFolder, which lets tests simulate a slow or vanished share.

This test helper, Scan, builds a ThrottledText member only to collect the texts into a list. Now it passes a lambda straight to ScanWalk that appends each text and ignores the counts. It leaves the reader out, so the real filesystem is used. The member and its include go. The assertions on texts should keep holding, since every examined entry still produces a text. Throttling is now the caller's job, so the walk should be checked on its own, without it.